The simulated radio cannot yet produce two faults the serial link has to survive. One is an answer whose length field promises more bytes than follow. The other is a frame the radio sends by itself that begins right after an answer and ends just before the next one. Both should be injectable per request, so the link's handling of stale bytes and cut-short frames can be tested.

The fault list in SimFault already covers damaged, noisy, split, late and unasked answers, plus hang-ups. Each fault is decided inside a single Answer call and is finished when that call ends. A bad length field fits that model: it only needs the family to damage the reply, likely through a DamageLength hook, and I still need to check that the family has one. A frame cut across two answers does not fit, because its second half has to go out at the start of the next answer. So the simulator needs state that outlives one call. I'll add a carry_ buffer, used only by the radio thread, that Answer empties into the outgoing bytes first.

The edge cases: the next request may have no reply at all, and the carried rest should still be sent then. A send that carries only leftover bytes must not be counted as a sent answer. The tests should check the exact bytes of both pieces, and that the link throws away whatever arrived before its request went out.